When this benchmark runs against the MySQL/MariaDB driver, table setup fails or ends up incomplete. MariaDB stops a recursive query after 1,000 rounds by default, so the generated fill cannot produce the full row count. MariaDB setup should load every requested row, as the other drivers do.

Right now `run` creates the table from `structure` and then runs `fillSql(iDriver)` to populate it. For QMYSQL the fill probably relies on a recursive CTE that generates `kRows` rows. MariaDB caps recursion with `max_recursive_iterations`, which defaults to 1,000, so any `kRows` above that either fails or silently gives fewer rows. The timings then measure the wrong data.

I raise the limit for the session before the table is created, and only when `iDriver` is QMYSQL. Setting it to `kRows` ties the limit to the real row count, rather than to an arbitrary large number. A session-level setting keeps it scoped to this connection and leaves the server config alone. If the statement fails, I report the same "setup failed" message with `lastError` and return false, matching the existing setup path. I still need to check whether plain MySQL accepts this variable, since MySQL uses `cte_max_recursion_depth`. A test should check that the row count after setup equals `kRows` on MariaDB.